The speed of searches that walk candidate entries by mask, such as anagram searches, changes in a fragile way. Nearly all of their time goes into the inner loop that tests each entry's mask against the filter. How fast that loop runs depends on where the surrounding code happens to be placed. Unrelated edits elsewhere can make searches noticeably slower. Search speed should stay steady regardless of code layout.

Today ScorriCandidati walks the dictionary a block at a time. For each length range [da, a) it runs an inline loop: for every k it calls filtro(maschere[k]) and, on a pass, stores k into candidati and bumps a counter. That loop is the hot spot of the whole search. Because it sits inside a large templated function, its start and its branch targets land wherever the compiler's layout puts them. When the loop straddles two cache lines it runs noticeably slower, by roughly half again. So any change to the code around it can shift performance without touching the loop itself. I can't control alignment of a loop buried in a bigger function, so I'll lift it into its own function in a detail namespace. It will be templated on the filter type, marked noinline so it stays a separate body, and compiled with align-loops and align-jumps at 64. That keeps the loop and its jumps on a cache-line boundary.

The function takes the mask array, the bounds, the filter by reference and a raw pointer to the candidate buffer, and returns the count. The caller's prefetch and verify loops keep using c unchanged. Behaviour must be identical: same candidates in the same order, and an empty range when da equals a. A test should pin down that the candidate set and order are unchanged. Timing stability is better checked by benchmark. The gnu::optimize attribute is GCC-specific, so other compilers probably just warn or ignore it. That still needs a look.